Report scans that read every page row of a property still drive up the process's resident memory. The scanning guard only shrinks the page cache, and it does so only in the reports code. It also restores a size taken from the database settings, not the connection's real value. The memory map stays on during a scan, so every mapped page the scan touches stays resident. Scans should keep both the cache and the map small while they run. Afterwards each connection should get back exactly the settings it had, even when guards nest.

Today the reports-side guard reads `cache_size_kb` from the database settings. It lowers the cache to `kScanCacheKiB` when that setting is larger and sets it back to the configured value on exit. This has two problems. First, it ignores what the connection actually has, so a nested guard or a connection that was tuned separately gets the wrong value back. Second, it never touches `mmap_size`, so a full scan leaves every mapped page in resident memory. I'm moving the guard into storage next to Connection so that storage-level scans like `ScanPages` can use it, and I'll alias it from reports. The constructor will query `PRAGMA cache_size` and `PRAGMA mmap_size` directly. cache_size comes back negative for KiB and positive for pages, so I compare the pages value times four against the limit. I'll only record a setting when the read and the change both succeed, and the destructor restores only what was recorded, writing it back in the form the pragma reported it. A nested guard sees the settings already lowered, changes nothing and restores nothing. Failures are ignored.

The test should check three things: the guard applies -kScanCacheKiB and an mmap of 0, a nested guard keeps those values, and the configured pair comes back at the end. It should also read about 6 MB of rows and check that cache use stays under 3 MB.